Opening a key in the registry store loads every value the key holds into memory, even though a program usually reads only a few named settings. Callers should be able to say up front which value names they care about, so that a key costs no memory for the rest. Values not asked for must stay in the file, untouched when the key is saved.

Today `RegistryStore` takes only the configuration directory. `CreateKey` reloads the key whenever the file's stamp differs from the one last loaded. It does so by calling `LoadRegistryKey(files_, path, &stamp)`, which keeps every value of that key. The parser underneath now accepts a span of names to keep, and saving now merges changes into the existing text line by line rather than rewriting the file from the parsed contents. Because of that, dropping unread values on load no longer risks losing them on save.

I'll give the constructor a second parameter, `std::vector<std::string> valueNames`, defaulting to empty so existing callers keep every value. The store owns these strings in `valueNames_`. At load time I build a vector of `string_view`s over them and pass it as the span. The views stay valid because `valueNames_` outlives the call. An empty list means every value, which matches the parser's contract.

Tests should check three things. A store opened with names holds only those values. A store opened with no names keeps everything. After a save, the values that were not asked for are still in the file byte for byte.